Starting VeltranaDMS while an older copy is frozen (for example, stopped with SIGSTOP) leaves both copies running. The older copy cannot act on the polite request to quit, and the new copy carries on without the single-instance lock. It then opens the same database beside the old one.

Likewise, when the lock is held by something the program cannot end, the new copy starts anyway. Two writers on one database risk the person's data.

A frozen older copy should be ended for good. A new copy that cannot get the lock should tell the person and quit without touching the data folder.

Today `Terminate` sends SIGTERM and waits up to kKillWaitMs for the process to end, and that is all it does. A copy halted with SIGSTOP keeps the signal pending and never ends, so `Terminate` reports failure. After `KillProcessByName`, `StartSingleInstance` tries the lock once more, fails, and returns. `main` ignores that return value, so the program goes on to the style and the database while the old copy still holds everything.

The same gap covers two other cases. One is a lock file that cannot be opened at all: there `fd` stays negative and the lock lambda simply reports false. The other is a lock held by a process that is not a VeltranaDMS executable, so killing by name cannot reach it.

The fix has two halves. `Terminate` becomes a grace period followed by a hard end. I split the signal-and-wait logic into `SignalAndWait`, which takes the already opened pidfd when there is one, so the SIGKILL goes through the same pinned descriptor as the SIGTERM. That way it cannot hit a process that has reused the pid.

Even after the old copy is gone, its lock only disappears with its last descriptor. So instead of one retry, `StartSingleInstance` polls the lock for up to kKillWaitMs. It also reports a reason through an out parameter. `main` then refuses to continue: it prints the reason to stderr and shows a message box, so both someone at a terminal and someone at the desktop learn why. It returns 1 before anything opens the database. I prefer refusing over running without the lock, because a second writer is the exact harm the lock exists to prevent.

The program tests should pin down both halves. For the first, I start a copy, wait until it holds the lock, and SIGSTOP it. A second start must end the first, take the lock itself and stay running. The stopped process cannot answer SIGTERM, so only the SIGKILL path can make that pass.

For the second, I need a holder the program cannot kill. The test process itself works: it flocks the runtime lock path with LOCK_EX | LOCK_NB, and opens it O_CLOEXEC so the launched child does not inherit the descriptor. I point VELTRANA_DATA_DIR at a fresh folder, seed it with a log file of the person's own, and snapshot the folder's names and bytes. A small `Contents` helper does the snapshot, including hidden and system entries.

The child must then produce an error line containing "Another copy of VeltranaDMS". Stderr arrives in chunks, so the `ErrorLine` helper accumulates all bytes and re-splits them on every poll rather than matching each read alone. It gives up early if the process has already ended, so a crash does not eat the whole timeout.

Because the message box blocks, the test sends SIGTERM, as a logout would. It then expects the process to end, the exit code to be nonzero, and the folder to match the snapshot exactly. That last check catches any database or log file created before the lock check.

Cleanup matters. The tests stop their processes after the checks and close the descriptor at the end. I also need headers for QMap and std::all_of, plus a `Write` helper for seeding the folder.